Files kept in the Windows-1251 code page refuse any edit that brings in a non-ASCII character. Naming a cable, a kit or a standard in Cyrillic therefore leaves the file untouched and reports it as not written. Such names should be written in the file's own code page. Only characters the code page truly lacks should still stop the write and be reported.

Today TIniRewrite::Encode returns nothing whenever cp1251_ is set and any byte of the UTF-8 text is 0x80 or above. Every Cyrillic letter is refused even though Windows-1251 exists to hold exactly those. The codec already reads the code page through Cp1251ToUtf8 and the kCp1251High table, so the missing piece is the reverse direction beside it. It should return nothing when a character has no byte. Encode can then simply defer to it when cp1251_ is set.

I map through Utf8ToUtf16 and search kCp1251High. A linear search over that table is fine for short names. One edge is U+FFFD: the table presumably holds it for the unassigned 0x98, so I exclude it explicitly rather than write 0x98 back. Surrogates and other scripts find no entry and fail. Tests should pin a Cyrillic cable name written as its Windows-1251 bytes. A Chinese name must still leave the file untouched. A kit and standard renamed with Ё, ё and № must round-trip, since those sit outside the contiguous alphabet block.